The gadget soak test is unreliable on machines where other runs use the fixed gadget TCP port. The hub then fails to listen without any error, and peers reach someone else's program. The soak output is also flooded with connection debug lines that hide the figures. It should wait until the port is free and keep its output readable.

Right now initTestCase in TestGadgetSoak sets up the sandboxed HOME, XDG and TMPDIR directories and then builds an SlAppLogic at once. If another process still holds SlIODeviceServer::TcpPort, the hub probably just fails to bind and says nothing. The soak peers would then connect to whatever else owns that port, and the numbers would be meaningless. Before creating the hub, I'll call the shared FragmentPeer::waitForFreePort helper on SlIODeviceServer::TcpPort and wrap it in QVERIFY. That way a port that stays busy past the helper's default timeout fails the test loudly. I'm using the same helper as TestHubGadget::init so the probing logic is shared with that test instead of being copied again here.

Separately, the soak opens so many connections that the default debug output buries the summary figures. I'll turn off default.debug with QLoggingCategory::setFilterRules in initTestCase. Warnings and the figures themselves are left alone. This needs the QLoggingCategory include. The test should pin down that the hub's server is actually listening before the peers connect.